Every table-driven test in the suite repeats the same steps: read the case file, assert how many cases it holds, then loop over each case with a trace naming its line. This boilerplate should live in one place. The test bodies should hold only the checks that differ, and count mismatches should report which file and word they came from.

Today the scenario check test calls test::readCases with "model/scenario_check_cases.txt" and "damaged". It then asserts with ASSERT_EQ that there are 11 cases and loops with SCOPED_TRACE(c.where) before building the scenario and comparing firstInvalidValue. The graph, report, editor and preference tests use the same shape. When a count assertion fails, the message shows only the numbers, not which file was involved. I'll add a helper in the case-file support code. It takes the relative path, an optional word (empty means all cases), the expected count and a callback. It asserts the count, streaming the path and word into the failure message, and then traces and calls the callback for each case.

The support source now needs to include gtest. The ASSERT inside the helper only returns from the helper, so when the count is wrong no cases run. The test still fails but now goes on to its later damages table, which differs from before, since that early return used to skip the rest of the test as well. This call site's lambda captures base by reference. Other callers, such as the page-setup test that reads every case, pass an empty word.